The Windows death test for the job's memory limit can pass when it should fail. If `require_memory` refuses a request that exactly fits the job's limit, the child process still exits 0, because both calls share one try block, so a wrong refusal looks like success. The helper that changes limits also puts the process into the job again on every call, though the process only needs to join the job once. I want the test to fail clearly when the at-limit request is refused, and to join the job only once.

Right now `limit_this_process` does two things. It sets the job's extended limit information, and then it calls `AssignProcessToJobObject` on the current process. The child body calls it three times on the same job: first with a process limit of twice physical memory, then `physical / 4`, then with that same process limit and a job limit of half that. Only the first call needs to put the process into the job. The later calls only need to tighten the limits on a job the process is already in. Assigning again to the same job is needless, and it brings in a possible failure (exit code 3) that has nothing to do with what is under test.

The bigger problem is the final try block. It calls `require_memory(limit / 8, 4, ...)`, which is exactly the job's limit, and then `require_memory(limit / 8 + 1, 4, ...)`, and it catches `AllocationTooLarge` with `_Exit(0)`. If the first call wrongly throws, control jumps straight to the handler and the test reports success. The `_Exit(7)` inside the try only catches the case where neither call throws. So the boundary that matters most, accepting exactly the limit, is not checked at all.

I'll rename the helper so it only sets the limits and returns the result of `SetInformationJobObject`. Then I'll call `AssignProcessToJobObject` once, after the first limit is set and before the first `obtainable_memory()` check, and map either failure to exit 3 as before. Setting the limit before joining keeps the process under a known limit from the moment it joins. I could have kept the assignment inside the helper behind a flag, but one explicit call at the place where the process joins the job reads more plainly. I'll also compute `limit` before these calls, which changes nothing in how it behaves.

For the boundary I'll split the checks. The at-limit request goes in its own try, and a thrown `AllocationTooLarge` there exits 7. The over-limit request goes in a second try, where the throw exits 0. If no exception is thrown, control falls through to a new `_Exit(8)`. That gives each wrong outcome its own exit code, so a failing run shows which side of the boundary broke. The parent test presumably expects exit code 0, and that still needs a quick look to confirm it needs no change. Exit codes 2 through 6 keep their meanings.